In the trailing-blank trimming for the QScintilla editor, the remembered caret line lives in a heap-allocated shared pointer. Only one lambda ever uses it, so the shared ownership is needless. Simplify this so the slot keeps its own copy of the previous caret line, with behaviour unchanged.

TrimTrailingBlanks reads the current caret line once and wraps it in a std::make_shared<int>. It then connects a queued lambda to cursorPositionChanged. On each move the lambda swaps the stored line for the new one with std::exchange. When the caret has left a different line and the editor is not read-only, it trims that old line. Only that one lambda ever touches the shared int, so the shared ownership buys nothing. Qt copies the functor once into the connection and calls that same object every time, so its state carries over between calls.

I'll capture the line by value with an init-capture and mark the lambda mutable so std::exchange can update the captured copy. That removes the heap allocation and the <memory> include. <utility> still has to stay, since std::exchange comes from it. A test should move the caret across several lines and check that each line it leaves gets trimmed. That would show the captured state really persists between signal deliveries.